A ZIT texture can only get its mipmap chain by having Save average level 0 down: colour levels are averaged, and indexed levels are rebuilt against the palette. A caller that has already built its own chain has no way to hand those levels over. This matters for an import that filters in linear light, uses a Mitchell filter, keeps alpha coverage or dithers. Callers need to write pixels of levels 1 and up the same way they write level 0. Once they do, Save should keep those levels exactly as given and not overwrite them.

Today SetPixel writes only into Level(0). It stores the value as-is when PaletteCount() is nonzero and the pixel is 4 or 8 bits. It runs EncodeColor first when PaletteCount() is zero and the pixel is a whole number of bytes. GenerateMipmaps then fills every stored level from the one above it, using GenerateIndexLevel for indexed textures and GenerateColorLevel for non-palettized ones. Nothing can write a deeper level, and anything written there would be overwritten. I'll move SetPixel's body into a private StorePixel that takes a ZitLevel, so level 0 and deeper levels share one encoding rule. Then I'll add a public SetLevelPixel(level, x, y, value, raw) beside GetLevelPixel, so callers read and write levels the same way.

SetLevelPixel ignores level 0 and any level for which LevelStored is false. A first accepted write sets a levelsGiven flag. In GenerateMipmaps I'll skip both generate calls when the flag is set, but keep the `source = destination` walk unchanged. I'll use one flag for the whole chain, not one per level. That way a chain the caller gave is never partly averaged over. Create resets the flag, so a texture that is built again starts out generating again. Pixels that fall outside a level are probably already dropped by ZitLevel::SetValue. Whether they are still needs a check.

The import tool is the caller that will use this. Its fuzz target and tests cover dithered, linear and coverage-keeping chains. A test should write distinct values into level 1 and check that GetLevelPixel returns them unchanged after Save. It should also check that a texture with no level writes still gets averaged levels.